When the device reports an input type outside the six the app knows, the view drops it. The PC's stored input type keeps the old value and no longer matches the device. The reported type should be kept as the device sent it. The input-type control should keep its last valid choice. No source level should be shown while that type is active, but level changes under it should still be stored. Once a known type returns, the level display should work again.

In `CTRV410View::OnDeviceState`, a type change is acted on only when `state[0]` lies in 0..`NUM_INPUT_TYPES`. Only then is `g_pcSourceSet.inputType` written under `g_linkLock`, `SetInputType` called and `ShowSourceLevel` run. Any other value is ignored, so the stored type goes stale. The `levelsChanged` branch calls `ShowSourceLevel` whatever the current type is, so a level meant for an unknown type could be drawn against a stale one.

I'll store every reported type and call `SetInputType` with it as well. The range check moves so it guards only the level display, and `levelsChanged` is gated on the stored `inputType` being below `NUM_INPUT_TYPES`. I'm keeping the raw value rather than clamping it or mapping it to a default, because it reflects the device's real state. Whatever derives from the type, such as `g_bSourceTypeMatch` via `ComputeSourceTypeMatch`, then sees the true value. I still need to confirm that `SetInputType` leaves the combo selection alone for an out-of-range type instead of indexing past its items. I also need to check where the source-type match gets recomputed.

The test should start from known type 3 and then report 9. It should check that `inputType` becomes 9, the combo still shows type 3's item, no level is shown and the match flag agrees with type 9. Next, a level change under type 9 should be stored but not shown. Finally, reporting 5 should select its item and show a level. Separately, `ShowLinkState` calls `ApplyConnectLook` twice, so I'll drop the second call.